When the fuzzer decodes through a source that cannot seek, it now only checks that the result is the canonical file for the same samples. A pipe should give back the original file byte for byte, just as a seekable source does. The check should demand that, and the header comment should say so.

Today the harness checks the seekable round trip with std::equal against file, which is a byte-for-byte restore. The piped round trip is compared with `piped == canonical`, so a non-seekable source only has to produce the canonical rendering of the same samples. That is weaker. The bytes around the audio that the checksum block carries can be lost or reordered on the pipe path and the fuzzer still passes. The decoder now probably has the data to restore them without seeking, so the expectation should match the seekable case. I will compare piped against file with std::equal, the same way restored is compared, and reword the message to "from a pipe too". I will also change the opening comment so it no longer promises the canonical file from a pipe.

The canonical variable may now be used only by this check. It needs a look so it does not become unused, and so its construction is not dropped if something else still relies on it. For a file that is already canonical, file and canonical are the same bytes, so that case behaves as before. The new check matters for non-canonical inputs. There the piped output must keep the surrounding bytes exactly. Any seekless decode path that silently canonicalises should now fail with the new message.